The evaluation tool analyses every paragraph of the test corpus as a separate text. The engine can now remember person names it found with confidence earlier in a text and use them to find later occurrences. Scored one paragraph at a time, that memory is never carried from one paragraph to the next, so the benefit cannot be measured. I want a `--articles` option that analyses all paragraphs of one article together as a single text. Scoring must stay per paragraph against the gold words, exactly as it is now. Without the option, results must not change.

Today the main loop walks `test.GetParagraphs()`. For each paragraph it calls `Analyze` on `p.Text()` and scores the tokens against that paragraph's gold words in the same pass. Each call is a fresh text, so anything the name stage learns inside a text is gone at the paragraph's end. The name stage's memory is cleared by `BeginText`, and a new text gets no help from it. An article's later paragraphs, where a name recurs, never profit from an earlier sighting. To see what the memory is worth on the corpus, the analysis unit has to be the article, while the scoring unit stays the paragraph.

I'll split the loop in two. The first pass groups paragraphs. Without `byArticle` each group holds one paragraph. With it, a group extends over the following paragraphs while their `date` and `article` match the first paragraph's. A paragraph whose `article` is 0 never joins a group. Each group's texts are joined with a single '\n', and I record each paragraph's offset in the joined text. The whole group is analysed in one call. That lets the engine's usual per-text handling, probably including `BeginText`, fall on article boundaries instead of paragraph boundaries. I considered feeding the paragraphs one by one without resetting, but that would need an engine-side knob. Joining with line breaks uses only the public `Analyze`, and it keeps paragraph boundaries as hard breaks the engine already respects.

The tokens then have to go back to their paragraphs. For each paragraph in the group, I skip tokens that lie wholly outside its range and shift the rest by the paragraph's offset: `start`, `end`, `nameSplit` when it is at or past the offset, and each part's `start` and `end`. The `word` views of the token and its parts point into the joined string, which dies at the end of the iteration, so I clear them. The scoring loop then has to work only from offsets into the paragraph's own text. That still needs a look wherever `t.word` or `part.word` might be read. I keep each paragraph's text in `texts` so the scoring pass can use it.

A token can run across the '\n' between paragraphs. It belongs to neither paragraph and cannot be scored against either. I drop such tokens and count them in `straddling` once for each paragraph they overlap, printing the total to stderr when it is nonzero. It should be rare, and a visible count says whether the joining distorts results. Tokens that cover only the line break fall outside every range and vanish silently, which is right, since the break is nobody's text. An analysis error now names the line of the group's first paragraph. Within an article that is the best line available.

The second pass is the old scoring body, iterating over `paragraphTokens[index]` and `texts[index]` instead of a fresh analysis. With the option off, every group is one paragraph at offset 0, so the tokens and scores should be the same as before. Timing now covers the whole first pass, which is still all analysis. The usage text gets the new option. The nested loop over tokens per paragraph is quadratic in article size, but articles are short.

For tests, I want to pin down three things. Without `--articles`, scores and the dump must match what they are now. With it, a multi-paragraph article must give each paragraph tokens whose offsets fall inside that paragraph's text. A name shown confidently in one paragraph must be recovered in a later paragraph of the same article, but not across articles. The name-stage unit test already covers the memory itself, including its reset and the frequent-word guard.